The main window's header says its controls are listed "by their names in the window's design", but the members carry role names such as heroButton and quitButton. The design names that tests and the accessibility checks use to find controls by objectName (SpeedButton1, Memo3, gfsd1 and so on) appear nowhere beside them. Anyone reading a failing lookup has to search the constructor to learn which member it means. Each control should show its design name next to it, and the handlers should say what triggers them (button, menu item, shortcut, timer), so the header can be read on its own.

The header's control block opens with "Controls, by their names in the window's design", but that is no longer true. The members are named by role: heroButton, resultPane1, openList1Action, refreshTimer. The design names are what tests and the accessibility checks look up by objectName, and they live only where each object is built. So the header tells a reader that heroButton is the design name, when the lookup actually uses something else. The handlers have the same gap. generate, refreshCounts and backgroundClicked carry no comment. openList1 through saveList2 have bare restatements like "open list 1" that don't say which button, menu item or shortcut reaches them.

I could rename the members back to design names, but role names are the readable choice, and other windows are moving toward them too. The tutorial library window is getting the same treatment, and a timing routine is swapping locals like Form1 for mainWindow. So I'll keep the role names. I'll rewrite the block comment to say each control carries its design name as its objectName, and put that name in a trailing comment on each declaration. That means splitting the comma-joined declarations one per line. Where a design name says little on its own, I'll add a short gloss: Memo1 and Memo2 are the two halves of the name, Edit1 and Edit2 are the "Nombre de mots utilisés" fields, the menus get their French titles, and Timer1 is the count fields' 100 ms refresh.

While splitting the buttons, I'll reorder them so list 1's open and save sit together, then list 2's. The design numbering doesn't follow that order: saveList2Button is Button1, saveList1Button is Button3, openList1Button is Button4 and openList2Button is Button5. That mismatch is exactly why the names belong beside the members. Every one of these pointers defaults to nullptr, so the declaration order only matters if the constructor names them in a mem-initializer list, where a new order could trigger a reorder warning. I still need to check that. itemModeAction maps to HeroNameCreator1, which is unclear as a name, but it is what lookups use, so I'll record it as it stands and not tidy it.

The comments are only worth having if they are right. Before writing each one, I need to confirm in the constructor that setObjectName gives exactly that string, including case: BtGenerate, Btmale, BtFemale, tut. The same goes for the shortcuts I'm about to document: Ctrl+A and Ctrl+B for opening and saving list 1, Ctrl+C and Ctrl+D for list 2. For the handlers, the four list commands will name the button under the list, the "Fichier" item and the shortcut. refreshCounts is the 100 ms refresh, and backgroundClicked will say that a click on the window's background also refreshes the counts.

The two keeping-name actions and otherNamesMenu get their names as well: GeneratedNames1, CopyName1 and OtherNames1. otherNamesMenu's items are already described as named after their keys, like "TownNameCreator1", so that comment stays. The tutorial library header gets the same pattern: ListBox1 and ListBox2 as the page title lists, MemoX as the shown tutorial, and Button1 through Button4. The generated-names window works differently, since its objectNames are just the member names capitalised, so I'll say that once rather than per line.

No behaviour changes here, but the mapping itself deserves a test. For every control listed, it should look up the child by the documented objectName on a built main window and check it is the same pointer as the member. That catches both a wrong comment and a later rename that breaks lookups. It should also assert that the four shortcuts trigger the matching list commands, so the documented keys stay in step with the code.